The window class's main source file has grown too large. One file builds the widgets and also holds all of the address box's behaviour: its list model, its key and text handlers, showing the model's text, and inline completion. The same file also applies the window's configuration at creation: title, banner, bars, size, colour, permissions and the start address. That makes each part hard to read, review and change on its own. I want these concerns in separate places. Nothing the person sees or does may change.

Right now `BuildDesign` sets up the address box inline. It names the combo box and sets its tooltip, attaches the recent-list model, and sets `set_width_chars(4)` so a narrow configured window stays narrow. It connects the key-press, insert-text and two changed handlers. The same file also defines `AddrKeyDown`, `AddrTextChanged`, `ShowAddrText`, `RecentMovedToTop`, `ScheduleCompletion` and `CompleteAddress`. Then it defines `FormCreate` and `ApplyPermissionConfig` under the creation section, and `vis` under the configuration section. A small `U` helper in the file's local namespace turns a `Text` into a `Glib::ustring` for all of them.

I can't fix this by tidying one function; the file just holds too many responsibilities. Several includes are there only for the parts I want to move: `<cstdio>`, `<optional>`, the window-config header and the host-patterns header. The mix of includes shows how tangled the file has become.

I'll keep every piece a member of `TWebForm` and only define the pieces in other translation units. The address box goes to one file. `FormCreate`, `ApplyPermissionConfig` and `vis` go to a configuration file. The header comments will point there. `BuildDesign` keeps its place in the widget order by calling a new `BuildAddressBox` exactly where the inline setup stood. I considered making the address box its own class, but its handlers reach deep into the form: `model_`, `settingAddr_`, `selectedEntry_`, `completion_`, `recentRows_` and `AddrClick`. A separate class would need a wide interface or back-pointers, and that is a behavioural refactor hiding inside a move. Splitting the definitions is the honest first step. `U` is needed by more than one file now, so it moves to a shared ustring header. It has to be declared there in a way that is fine to include from several files, probably inline.

The edge cases are about order and guards, so the moved code must stay verbatim. The key-press handler connects before the default handler (`false` as the after flag) and returns false, so the key keeps its editing effect. The insert-text handler connects after, because the cursor only lands after the insertion. The completion runs at high idle priority and only when the current event is a key press. `settingAddr_` must wrap every programmatic `set_text`, or the model would see its own text as the person's edit and navigate twice. `vis` still calls `DestroyMenu` and `FocusThePageIfLost`, which stay in the main file. They are members, so that works across files.

Other work follows from this. The new sources must be added to the build. The moved files need the includes the main file loses: the optional header, window config, and whatever declares `NotificationOrigins`, which probably still needs a look. The main file keeps `<algorithm>` and `<stdexcept>`, and I should confirm it still needs them. I should also confirm no remaining code there uses `std::optional` after `RecentMovedToTop` leaves. In the header, `ApplyCss` moves above the address-box group so the group reads together. The section comments in the main file get renamed to "Status and link bar" and "Focus".

Existing tests should pass without edits, and that is the main check. Beyond them, a test should pin down the observable behaviour. A configuration with a title, `vis`, size and colour should still give the same title, visible bars and default size. Pressing Enter in the address box should still reach the model. Typing a prefix of a recent entry should complete it and leave the completed tail selected. Showing text equal to a listed entry should select that row without navigating.